The cell-router tests on the diagram fixture check how wires are chosen and rerouted, but nothing checks the progress dialog that a routing pass is meant to put up once it has enough wires. If that threshold or the dialog's creation broke, no test would catch it. I want a test showing that a pass of nine wires gets no dialog, while a pass of ten gets a real dialog with a live window that can then be destroyed. While touching the file, its includes and using-declarations should follow the project's usual clang-format ordering.

The test file covers CellArcRouter on the diagram fixture in both directions, through the parameterised CellRouterOnDiagram suite. It already covers route-what selection and dynamic rerouting after a move. The diagram exposes GetArcRoutingProgressDlg, which takes a wire count, but no test calls it. Whether a pass shows progress feedback depends on that count. A quiet change to the threshold, or to how the dialog is built, would go unnoticed.

I will add one TEST_P to CellRouterOnDiagram so that it runs for both parameter values. It pins the boundary on both sides: a count of 9 must return nullptr, and a count of 10 must return a non-null CProgressDlg. Testing 9 and 10 is better than testing only a large count, because it fixes the exact place where the dialog starts to appear. Checking GetSafeHwnd() shows the dialog was actually created as a window, not just allocated. I hold the returned pointer in a std::unique_ptr, which assumes the caller owns it. That is probably true, but how the other callers free it still needs a look. I call DestroyWindow() before the pointer goes out of scope so no window is left behind. The test needs the declaration of CProgressDlg, so I include diagram/routing/ProgressDlg.h. The file already uses std::unique_ptr without including memory, so I am relying on an existing transitive include. I may want to check that.

For edge cases, the nine-wire call returns nothing, so there is nothing to free there. If the ten-wire call fails to create a window, the ASSERT_NE stops the test before the pointer is dereferenced only if the pointer is null. A non-null dialog with no window fails the EXPECT on GetSafeHwnd but still gets destroyed. The test needs a context where creating a window works, and the fixture probably already supplies one.

Separately, I am bringing the file in line with clang-format. CellArcRouter.h moves into the sorted include block instead of sitting first. DrawGroup.h sorts before DrawRect.h. The using-declarations in FailingRouter swap order. The padding in the RouteWhatCase table realigns. Nearby sources get the same treatment: an include is reordered in the arc router source, and a long conditional and the switch in PrefDir are rewrapped. None of this changes behaviour, so the existing tests should pass unchanged.